When two connections to the same dBase data source are open together, or two processes share the SQLite scratch database underneath, they share the scratch table that holds each file. That table is named only by the file's full path, so one connection can see a stale or half-changed copy loaded by another, and write it back. The tables also pile up in the scratch database after disconnecting. Each connection needs its own copies, and they should be cleaned up when it disconnects.

Today each file named in a statement is loaded into a scratch SQLite table whose name comes straight from the file's full path: the static TableName quotes the path and nothing more. The loaded_ map records a stamp per file, so a file that is unchanged since loading is not read again. The trouble is that the table name does not say which connection made it. Two connections reading the same file end up in one table. One connection can change that table while the other's stamp still says its copy is current. And nothing but a DROP TABLE statement ever drops these tables. I will give each DbaseTables a prefix_ built in the constructor from the process id and a process-wide atomic counter, and put it in front of the path inside TableName. TableName then has to become a const member rather than a static one. The pid keeps processes apart and the counter keeps connections in one process apart, so I need no random names or locking.

To clean up, I will record in a set, made_, every path that Prepare turns into a table name. A DropAll(diag) call then runs DROP TABLE IF EXISTS for each one, so a table that was named but never created does no harm, and it clears both made_ and loaded_. SQLDisconnect must call it before the real disconnect. A failed drop must not stop the disconnect, so it should reset the diagnostics afterwards. Tests should show that two connections on one file get separate tables, and that after disconnecting no prefixed tables are left in the scratch database.